When the headless program starts, it already removes the temporary files that interrupted saves leave behind. It does nothing about the intermediate files of an audio edit job that was still running when the process ended. Those files stay in the home's temporary folders and can be as large as their source, so they keep taking disk space for good. At start, the program should also clear those leftover edit-job files. It must still leave alone other temporary content it does not own, such as shared files, and keep everything it keeps today.

At start the headless host calls MurmelioPaths::removeStaleTemporaryFiles and logs "Removed N temporary files left by interrupted saves". That pass only matches the hidden ".name.tmp-XXXXXX" files that saves create. An edit job instead writes under the home's tmp folder, for example tmp/editor/Audio.wav, tmp/convert/temp1.aif or a file directly in tmp. If the process dies mid-job, nothing ever cleans those up.

I do not want to widen the stale-file scan so that it sweeps all of tmp. That would count edit files in the "interrupted saves" message and could delete things like tmp/sharing. The Editor already knows its own working files, so at startup I call Editor::clearFiles after the stale-save pass and before the "data folder" line. No job can be running yet, so clearing is safe in that sense. I still need to check that clearFiles does not touch tmp/sharing and that it covers the loose file in tmp as well as the editor and convert folders. The host then has to include the Editor header.

The existing headless test should now also seed job files under tmp. It should assert that they are gone, while the log still says "Removed 3 temporary files", because the edit files are not counted as saves. It should also add tmp/sharing/Talk.txt to the kept list, so the test pins down that the cleanup stays narrow. The test can wait on the "data folder" line, since that line is logged only after the clearing.